Each program's test case (bilm, kerva, zarn1 and others) writes out the same two lambdas for its field-table check and its report read-back check, and each pulls in table_checks.h itself. The duplication should go, so that a case only names its namespace's tables and functions.

Today every program header spells out a lambda for fields_are_the_tables that calls test_support::expect_input_fields and expect_result_fields against its kInputSection and kResults. A second lambda for report_reads_back calls expect_report_reads_back with a fresh run record and the program's write_report and read_input. The bodies differ only in namespace, so I want the shared test header to own them as templates over references to those tables and over the functions. Taking them as non-type template parameters (const auto& for the tables, auto for the functions) gives plain function pointers that can still be stored in the existing Program fields, and no capture is needed. I could use a lambda factory instead, but that would change the field types, so I am not doing that.

The run record is the awkward case. Most programs start the record with new_run(), but vortex_chamber has no new_run and uses a value-initialized RunRecord. So the template calls a start function, and a small zeroed<Record> helper covers programs like that one. The shared header now includes table_checks.h, and the per-program headers drop their own include. The existing test cases should behave the same, including zarn1's read-back, which should still start from an all-zero record.